The test fault injector for file calls only knows open, read, write, seek, size, truncate and close. FileOps is growing calls to create a new file, flush it to disk, remove a file and read its size and last-write stamp. Tests cannot make those fail. Every injected fault is also a one-off: the n-th call fails and later calls succeed. Tests need to fail these new calls too. They also need a fault that keeps failing from the n-th call onward, as a full or broken disk would, so error paths that retry or clean up get exercised.

Today FailingFileOps wraps each OS call in a lambda, and every one but close checks a static Fails(count, failing). It increments the per-kind counter and returns true only when the count equals the planned number. Because a plan of 0 never equals a count that is at least 1, 0 already means "never fails". FaultPlan holds one int per kind, plus an error code and the number of bytes a failing write still writes. The class exposes public counters so tests can assert how many calls were made.

I'll add create, flush, remove and stamp to FaultPlan, with matching counters, and wrap the four new FileOps members the same way as the old ones, passing through to the captured os ops. The create wrapper should set *out to kNoFile before failing, which matches what platform CreateNewFile does on error, so callers never see a stale handle. For persistence, a single flag on the plan is simpler than a second number per kind. Fails then has to read plan_, so it stops being static and becomes a const member. It returns true when failing is non-zero and the count equals it, or, when persistent, exceeds it. The explicit failing != 0 guard matters now, because count > 0 would otherwise make an unset kind fail forever under persistence. The flag applies to every kind at once, which should be fine, since tests usually target one kind per plan.

Tests should pin down a few things. A persistent read fault at call 2 fails call 2 and every later read. A non-persistent one fails only call 2. Kinds left at 0 never fail with persistent set. A failed create leaves the handle at kNoFile. The counters include the failed calls.